On machines where OpenGL is missing or only software-rendered, such as remote desktop sessions and virtual machines, the desktop window can come up blank. The pages it shows are plain documents, so the window should render reliably on these machines and not depend on GPU compositing.

The DesktopWindow constructor configures the WebKit settings. It turns off file-URL access and developer extras and sets a background colour. It leaves the hardware acceleration policy at WebKit's default, which probably lets WebKit use GPU compositing when it thinks it can. Where the GL stack is absent or software-only, that compositing path can fail quietly and leave the view empty. The content here is ordinary documents with nothing that needs the GPU, so the simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object as the other options. I prefer this to an on-demand policy or to probing GL at runtime, because both keep the failure mode on exactly the machines we care about.

A comment beside the call will record why acceleration is off, so nobody turns it back on for speed. The call has to come before the view loads anything, next to the other settings. Automated testing is hard. A manual check in a VM or remote session should confirm the page renders rather than staying blank, and a check on a normal desktop should confirm nothing regresses.